Block M misreports credits by CST. Today the credit base detail (M105/M505) is grouped by the CST's first digit. An export credit (CST 52) shows up under both 101 and 301, and a credit common to taxed and non-taxed revenue (CST 53) sits under 101 with a zero base. Each credit base should instead go to the credit types of the kinds of revenue its CST is linked to. Common credits should be apportioned by the period's gross revenue, even under the non-cumulative regime alone, and the 0111 record should be produced whenever that apportionment is used. Without this, the credit totals and their details disagree and bases are counted twice.

Right now the detail lines under each M100/M500 come from grouping on `primeiroDigito`, the first digit of the CST. Everything in the 5x family except 51 lands together, so the 101 block lists 50, 52 and 53, and the 301 block repeats that same group. CST 53 appears with a zero VL_BC_PIS. CST 51 is the only entry under 201. The totals themselves are keyed by COD_CRED. The split of a common credit among kinds of revenue exists in `Rateio`, but `rateioDoPeriodo` returns before reading any revenue unless `codIncTrib` is "3". Under the non-cumulative regime alone, a CST 53 base is never divided between taxed and non-taxed revenue.

The root problem is that the CST's first digit says nothing about which revenue a credit serves. The rules link 50 to taxed revenue, 51 to non-taxed domestic revenue and 52 to exports. 53 to 56 are common to two or three kinds, and 60 to 66 mirror them for presumed credits. So I'll drop the first-digit helper and drive everything from `Rateio::tipos(cst)`. Each base is split by revenue kind, each share goes under the credit type of that kind, and M100/M500 are built from those same details. That way the two cannot disagree, and `TotalCredito` only tells block M whether there is any credit at all. `Fun_Codigo_Credito` needs the same view: 51 and 61 go to 2xx, 52 and 62 to 3xx, and a common credit goes to the first of its kinds, with presumed credits on x06.

The apportionment has two separate concerns, so the flag `ativo` should become something like "between regimes". The cut to the non-cumulative share via `parteNc` applies only under COD_INC_TRIB 3. The division among kinds applies always. `rateioDoPeriodo` therefore has to read the accumulators under both regimes. Under the non-cumulative regime alone there is no cumulative revenue, so every revenue bearing contribution counts as taxed domestic revenue. The classification by basic cumulative rate matters only in the mixed case. Exports still come out of the revenue without contribution.

One edge case worries me. In the mixed regime, if the month's revenue was entirely cumulative, a common credit's non-cumulative part is zero and every kind's share is zero. If I skip kinds without a share, the base disappears from M105 entirely. The base must still be stated once, all of it cumulative, under the CST's first kind with a zero share. I'll record that first kind in `PartesBase` when splitting. Another case: when there is no common credit, nothing is apportioned and no 0111 should be emitted.

I also need to check that rounding stays consistent. `proporcao` rounds half away from zero, and the per-kind shares must still add back to the base. The existing `soma <= 0` branch in the split should be reread once the rateio is always on.

For tests, I'll replace the old first-digit test with one in the non-cumulative regime: 600 of taxed and 400 of zero-rate revenue, with 100 of base each under CST 50 to 53. The CST 53 base should split 60/40 between 101 and 201, and the M100 lines should be 160, 140 and 100 with credits of 2,64, 2,31 and 1,65. There should be five M105 and five M505 lines, and the 0111 should show 600 and 400 with 1000 total. A second test, with CSTs 50, 51, 52, 61 and 62, should yield types 101, 201, 206, 301 and 306 and no 0111. A third, in the mixed regime with only cumulative revenue and a CST 56 credit, should show one zero-credit M100 under 101 and one M105 stating the whole base as cumulative.